The new chunk editors (Edit Chunk on F2 and the Insert submenu) need a way to write edited bytes back over an existing chunk. The result must carry a correct CRC even if the old one was damaged. A replacement that would put the chunk in an illegal position, such as a pHYs after IDAT, must be refused, and so must a row that does not exist. A refused replacement must leave the document exactly as it was, damage included.

The editors end by handing a row, a chunk type and new content to a replace operation, replace_chunk. It has to do three things together. It writes the new length and bytes. It computes a fresh CRC instead of keeping the stored one. It checks that the new type is still legal at that position. I treat a type change as part of the replacement, not as a separate rename. A tEXt becoming an iTXt after text_kind_for reclassifies the text should go through the same checks, and the order rules depend on the type. If the editor deleted the row and inserted a new one instead, the undo history would probably fill up and the row index the editor holds could shift. The two calls could also stop halfway.

The test uses the palette image, IHDR PLTE tRNS IDAT IDAT tEXt IEND. It damages the CRC of row 5 by flipping one bit of stored_crc, which types() marks with a star. Replacing row 5 with five bytes as tEXt or iTXt should give OP_DONE. The star should go, the length should become 5, and changed should be 1. Replacing it as pHYs should give OP_REFUSED, because pHYs would land after IDAT. Row 7 is beyond the last row and should give OP_NO_ROW. In both failing cases the star stays, the length stays 3 and changed does not become 1. That shows a refusal neither fixes the CRC nor leaves half a write behind. I reload and release the document for each case so the cases stay independent.